When the send command delivers through the SMTP provider, it costs more server round-trips than it should. It first runs a log-in test, and then every recipient gets a connection and log-in of its own. A message to three numbers therefore means several separate SMTP sessions. Some servers throttle or reject that, and it is slow. A single send should use one SMTP session with one log-in, carry every mail over it, and end it cleanly. If the server refuses the log-in, the user should see the same "No connection to SMTP" error as today, and nothing should be sent.

Today the send command probably asks the SMTP connection to check its log-in before sending. After that, each recipient's mail goes out through its own transfer, and the existing SMTPConnection test, EverySendLogsInAfresh, pins that behaviour down. For the SMTP provider the separate check is wasted work: the first real mail already proves the credentials. The per-mail connections multiply log-ins for no gain.

The session layer needs to keep a libcurl connection alive across transfers. It needs to recognise a kept connection that the server dropped while idle, whether silently or with 421, before DATA went out, and retry it on a new connection. That retry cannot deliver a mail twice. On top of this, the connection gains a bracket, BeginSending/EndSending. Inside it the mails share one session and the settings read for the first mail, and EndSending closes the session with QUIT. The send command should open that bracket around its loop over the numbers. For SMTP it should skip the log-in test and let the first mail's failure stand in for it. That failure has to map onto the message the log-in test used to give, "No connection to SMTP" followed by the hint to check settings, so users see no difference. Moving the bracket into the command, rather than having each connection guess when a send ends, keeps the scope explicit and ends it deterministically. Other providers such as GMail still do their connect check and only share the SMTP session for the sends.

There are two edge cases. First, settings changed between two runs of the command must be picked up, because each run begins a fresh bracket. Second, a refused log-in must stop the whole send after the first attempt instead of trying each of the three numbers. Otherwise the server would see three failed AUTHs, and the user would get a different or repeated error.

The test drives RunSendCommand against a local SMTP test server configured through TApplicationSettings, with three numbers separated by semicolons. The first run should exit with 0, with exactly one session, one AUTH attempt and three mails, and the last line of that session should be QUIT. After storing a wrong password, a second run should exit with 1 and print the exact error text. It should open only one more session (two in total) and leave the mail count at three.